The script `save` call and the CLI `convert` command check AIFF-C compression on their own, each with its own copy of the rules. Their wording already differs: the CLI lists the writable choices and tells an unknown name apart from one that cannot be written, while the script only says the compression "cannot be written". I want one definition of which type takes a compression setting and which names are valid. Both entry points should accept and reject the same inputs and give consistent messages.

Today `documentSave` checks that the type is exactly "AIFF-C Audio". It then resolves the name through `AifcFile::compressionTypeNamed` and checks the code against `writableCompressionTypes`. If that passes, it stores `fourCCToString(code)` under `AifcFile::kCompressionTypeKey` in the metadata. `runConvert` repeats the same steps and also builds its own list of choices. The rule about which format takes compression really belongs to the type table. So I'm letting each document type carry an optional compression description, and the AIFF-C entry gets one. A single `DocumentTypes::compressionSetting(type, name, label, &error)` returns the metadata key and value to set, or fails with an error message. The label argument lets the message say "Compression" for scripts and "--compression" for the CLI. The script prefixes "save: " and passes the result to `failWith`.

Since the setting comes back as a key/value pair, this file no longer needs the AifcFile, FourCharCode or AudioMarker includes; AudioMarker now comes from `values/`. A test should pin down several cases. A compression on a non-AIFF-C type must be rejected. An unknown name and a known but unwritable one must be told apart. A valid name must produce the same metadata key and value the old code stored. Script and CLI errors should both be checked against the new shared wording.